The JPEG-to-PDF writer refuses greyscale pictures outright, and it drops any ICC profile a picture carries, so colours in the PDF show up unmanaged. Our own PDF export hands the writer a JPEG we produced ourselves. A DCT-domain stamp on a grey source keeps that JPEG grey, and the export then fails. I want greyscale JPEGs to be embeddable when the caller asks for it. Grey and RGB pictures that carry a complete, matching ICC profile should have their colours managed in readers. Output for pictures without such a profile must stay byte-for-byte what it is today.

Today JpegInfo records colour as a single IsCmyk flag. A picture is either 3 or 4 components, and ProbeJpegHeader accepts only baseline or progressive frames with 3 or 4 components. A 1-component JPEG is therefore unusable, and JpegFilesToPdf reports its index. The export path calls JpegFilesToPdf on a JPEG it just wrote. A re-encode is always colour, but a stamp applied in the DCT domain keeps a grey source grey, so that export can't produce a PDF at all. Separately, the writer ignores APP2 segments, so an embedded ICC profile never reaches the PDF.

For greyscale I don't want to widen ProbeJpegHeader's contract globally. Other callers rely on "3 or 4 components" meaning usable. So I'm adding a GreyscaleJpegs choice, Refused or Embedded, defaulting to Refused on JpegFilesToPdf and on pdf_detail::JpegFilesToPdfWithLimit. Existing callers keep their behaviour, and the export call site opts in with Embedded. JpegInfo's flag becomes a Components count of 1, 3 or 4, which maps to /DeviceGray, /DeviceRGB and /DeviceCMYK (the last keeping the inverted-ink decode). A new ProbeJpegForPdf fills that record under the chosen greyscale policy, so the validation pass and any caller share one judgement.

For profiles, the shared code already walks segments up to the frame header. I'll make that walk optionally note APP2 segments that begin with the 14-byte ICC_PROFILE head (the name, then chunk number and chunk count), recording where each chunk's payload lies and how long it is. The chunk list (IccChunk) lives in a separate jpeg_icc_profile header so it can be validated on its own. Only segments before the frame header count. The record gains the chunk locations, the profile's total size, and the PDF minor version needed. That version is 2 with no profile, or 3 or 5 depending on the profile's version, and the file header then declares the highest needed across pictures. The profile becomes its own stream object. The image references an /ICCBased space whose alternate is the device space. The chunks are copied straight from the picture file rather than buffered whole.

The edge cases are all about refusing quietly. A profile is used only if it is whole and fits. That rules out a missing chunk, a duplicated chunk, disagreeing chunk counts, a chunk numbered 0, and a declared size that doesn't match the assembled length. It also rules out a missing acsp signature, a version the PDF versions can't name, a profile shorter than its header, or a colour-space signature that doesn't match the picture's component count. A grey profile on an RGB picture must not be attached, and CMYK pictures never get one. In every such case the picture is still embedded exactly as before, with no error.

The object layout shifts when a profile stream is present, so the offset bookkeeping needs a look. ObjectOffsets and the 3n+2 count describe three objects per picture, and extra profile objects change that. The offset limit check must still cover the larger file. The header comment should describe the new colour rules.

Tests should pin down several things. A profile that doesn't fit (each of the cases above, plus a profile after the frame header, a non-ICC APP2 segment such as MPF, and a CMYK picture's profile) must leave the output identical to the same picture without it. A fitting RGB or grey profile must yield /ICCBased with the right alternate and version. A grey picture must be refused by default and render correctly when embedded.